The GTK shell resolves its runtime, config, cache and data folders with its own XDG rules in the support code. It reads `XDG_RUNTIME_DIR` and the `XDG_*_HOME` variables directly and applies its own absolute-path checks. That duplicates the shared velnor XDG handling, and the two can drift apart.

The shell should take its base folders from the shared library. It should keep today's behaviour: no runtime folder falls back to a private per-user folder under the temporary folder, and having no home folder is reported as an error. The tests should match the new inputs.

Today `socket_place` takes the runtime folder as a raw `const char*`. It uses the folder only when the value starts with '/'. Otherwise it builds `velnor-<uid>` under `/tmp`, or under `TMPDIR` if that is absolute, and marks the result as a private folder. `xdg_folder` repeats the same rule for the config, cache and data homes: it ignores a relative variable, falls back to home plus a suffix, and fails with "no home folder". `app_folder` then joins the identifier onto the base. The backend calls these helpers with `g_getenv` and `g_get_home_dir`, so the shell keeps its own copy of the XDG rules.

I'm moving the environment handling out to `velnor::xdg`. `socket_place` will take an optional path and trust it whenever it is present, and the relative-value check is left to the shared helper. `xdg_folder` goes away entirely. `app_folder` takes an optional base and returns the "no home folder" error itself when the base is empty. That keeps each backend folder function to a single call. I could keep `xdg_folder` as a thin wrapper, but the shared helpers already return optionals and a wrapper would add nothing. The temporary-folder argument stays a C string, because `TMPDIR` is not part of the XDG set, and its check for an absolute path stays in place.

The tests need reshaping. The loop over null, empty and relative runtime values no longer fits `socket_place`, because the relative case is now the shared library's job. The loop should pass `std::nullopt` for the runtime folder and vary the temporary folder across null, empty and "relative/tmp". It should assert `/tmp/velnor-1000` with `private_folder` set each time. The over-long path case should pass a `std::string` instead of `c_str()`. The `xdg_folder` assertions go. Beside the existing `app_folder` checks, a new one should pin that `std::nullopt` as the base is refused, and I'll rename the test to describe what remains.

Whether `velnor::xdg` really ignores relative values still needs a look, since the fallback now depends on it. The same backend work replaces the hand-rolled state-file reads and writes with `velnor::read_bounded` and `velnor::replace_file`. An end-to-end test covers a save that fails and leaves nothing behind.